The dnsupdate target loads ldns into the long-running program on Linux. The dyndns2 target already avoids this by running each request in a transfer helper process. dnsupdate should work the same way, so closing the program stops a request in flight at once and the main process never loads the DNS library.

Today MakeDnsUpdateTarget builds the in-process DnsUpdateTarget directly, and DnsUpdateAvailable simply returns true. Dyndns2 already sends one message to a fresh helper per request, and the helper answers with an encoded outcome. I want dnsupdate to go the same route. I'm generalising HelperDyndns2Target into a HelperTarget that takes an encoder function, so both protocols share the start/ask/cancel handling. I'm also adding dnsupdate encode and decode functions, with the helper dispatching on the "dnsupdate" verb. The in-process constructor becomes detail::MakeInProcessDnsUpdateTarget, and the header is renamed to HelperTargets.h, so every file that includes it needs updating.

The decode step has to reject a message that doesn't have exactly 11 fields, and a ttl that isn't a number or falls outside 0..UINT32_MAX. In this test, DnsUpdateTarget drives a real zone through the in-process target, so it should call detail::MakeInProcessDnsUpdateTarget. The helper path needs its own test: an encode/decode round-trip and rejection of bad ttls.